When a JACK audio test times out waiting for a log line, the failure only says the condition was false. It does not say which line was expected or what the engine logged instead, and a hung JACK client is hard to diagnose from CI output. I want these waits, and the same waits in the other log-based tests, to report the missing text and the captured log on failure. The JACK tests should also use one shared client deadline instead of separate hard-coded timeouts.

The JACK tests currently call `capture.wait_for(text, timeout)` inside ASSERT_TRUE, so a timeout yields only a boolean failure with no context. The startup waits use 20s and the wait for "ASIO stopped" after `server.kill()` uses 30s, each written inline. The test host's `wait_for_log` also returns a plain bool. Its failure path is being changed to build an assertion failure through a `log_lacks` helper from the shared log-wait support header. That helper probably formats the text, the timeout and the log. I want the in-process `LogCapture` waits to behave the same way, so I route them through `ruvane::testing::wait_for_line(capture, text, timeout)` from that header. The JACK calls then need that include.

For the JACK file I pass `test_support::jack_client_deadline` instead of 20s and 30s. That constant probably lives next to the JACK server support. I still need to check its value, because the stop wait previously allowed 30s and must still cover the watchdog's 2s stall plus the reset. The other tests keep their literal timeouts, since they are not JACK-bound. The later ordering checks on `capture.find` stay as they are. A useful test of the helper itself would feed it a capture that never gets the line. It should confirm the failure message contains the searched text and the lines seen so far, and that success returns once the line appears.